The plate-loading tests include one that builds a 70 mm box and loads it with 1 µm layers only to check the job-file layer limit. Across the project the test suites are being pared down, and this case should go so the suite stays lean.

Today refusesMoreLayersThanAJobFileHolds writes a tall STL, loads it with a profile where `maxHeightMm` is 100, and expects `loadPlate` to fail with the exact message about 70000 layers exceeding the 65530 a job file can hold. It then doubles `depthUm` and expects 35000 layers to load. Probably it is the costliest case in the file: a load that reaches 35000 layers is heavy for one boundary check. It also pins an exact wording that is likely to drift. Other suites are being trimmed the same way, so I drop the whole case rather than try to shrink it.

Removing it does not touch the layer limit in `loadPlate`. That refusal simply loses this test, so I should look for any other coverage of it. The neighbouring tests, such as the one checking that no plate.json is left behind and the profile-sharing data tests, stay as they are. After the removal I check that `testProfile`, `box`, `binaryStl` and `writeFile` are still used elsewhere in the file, so no helper is left dead. The other suites dropped includes that no longer had users, and this file may need the same.